When a send fails after the request has already gone out, for example because no answer ever comes back, the message returns to Drafts as an ordinary draft with no warning. The recipient's server may still hold it, so resending can deliver it twice, and the user cannot check Sent because no sent copy exists. The draft should come back marked as possibly delivered. The user should see a caution right away and again when the draft is opened, and the mark should persist across restarts and across later failed resends.

Right now `settle_send` only knows sent or not sent. On failure it clears `sending`, moves the draft from `outbox` back into `drafts`, and rewrites drafts.txt whole through `write_drafts()`. The only caution that exists covers a send that the end of the process cut short, noticed through `sending` when the draft is reopened. The result of a send whose answer was withheld looks the same as one the server refused outright, so that information is lost. The root cause is that the Send outcome never says whether the request left the machine.

So `OpResult` gets a `maybe_delivered` flag, and `settle_send` takes it. On failure the draft's own `maybe_delivered` is OR-ed with it. That keeps the mark sticky: a later resend that the server refuses cleanly must not erase evidence from an earlier unanswered try. It is tempting to keep reusing `sending` as the mark, but that field means "in flight under some process's lease", and conflating the two breaks the outbox. On failure I also clear `owner` so the returned draft carries no lease. In `apply` I check the draft now in `drafts` and append `SEND_UNANSWERED` to the failure text. Checking after settling means an older mark also triggers the caution. If the save itself fails, that text still follows.

Writes become incremental through `DraftChanges`. Success removes the id and failure puts the updated draft, so concurrent processes sharing drafts.txt don't clobber each other. When the outbox empties, `send_timeout` resets so that `close_wait` waits only its margin. A test should cover several cases. A refusal leaves an unmarked draft and nothing delivered. A withheld answer leaves a marked draft and one envelope delivered. A refused resend of that draft keeps the mark. A successful send leaves no draft. The mark should also survive reloading from disk.